The first start blocks on the server login and on the earth-data download. While it waits, the splash screen freezes and cannot be closed. The start-up should keep the splash painting and responsive. Closing it should cancel a pending login or download promptly and not leave half-applied state behind.

Today server_login sets session_id to 0, posts to nlogin.php, and blocks in request.perform until the reply ends. Nothing outside the call can stop it. ensure_server_login calls it only when there is no session yet. If the start-up moves this wait onto a worker thread so the UI loop keeps turning, it still needs a way to tell the login to give up. I will give both functions a std::stop_token. It defaults to empty, so the other callers keep compiling and behave as before. Checking the token once before the post catches a cancel that has already happened. A std::stop_callback that sets the listener's status to cancelled ends the read at the next bytes, which avoids polling. The token is checked again after perform, so a reply that arrives after the stop is dropped and not parsed into a session.

The same token has to reach load_earth_data, package_download_job and import_data_tar, so a cancel also aborts the import transaction. Tests should check three things. A stop requested before the call returns false without a request. A stop during perform returns false and leaves session_id at 0. An empty token still logs in normally.